The metrics diagnostics lump every undefined (NaN) standard metric into one warning with one explanation. That explanation cannot be right for all of them. Some metrics are NaN because a ratio's denominator was empty, such as a Sortino ratio on a curve with no downside. Others are NaN because their inputs held a NaN or infinite value, such as an equity row or a trade valued at a missing close. A reader cannot tell a harmless empty ratio from corrupted input data. The diagnostics should name each group separately, each with its own explanation, so that bad inputs are never passed off as an empty denominator.

Today `diagnostics()` walks `standard_values()` and records every NaN in `undefined_metrics`. It then pushes one "Undefined (NaN) metric(s): …" warning that joins all their names. It cannot do better, because `PerformanceMetrics` keeps no record of why a value is NaN. By the time the diagnostics run, `compute` has already decided each case from `curve_known`, the pnl NaN check and the individual denominators, and that decision is gone. So the cause has to be recorded where it is known, inside `compute`.

I'll add a `uint16_t nan_from_inputs` bitmask to the struct, indexed in `kStandardMetricNames` order. In `compute` I'll hoist `pnls_known` up next to `curve_known` so both exist from the start. A small lambda will run before each return: the early flat-record exit and the normal end. For each standard metric it states whether that metric depends on an unknown input. Total return, growth, final equity and the mean pnl have no empty denominator, so any NaN there is always from the inputs. The win rate and profit factor are tied to `pnls_known`, and the curve-based ratios to `curve_known`. The lambda sets bit k only if the value is actually NaN and its input was unknown. A NaN whose inputs were all finite therefore still counts as an empty denominator. I could try to infer the cause again inside `diagnostics()`, but the struct no longer holds the raw inputs, so I'd have to guess.

`diagnostics()` will then split the names into two strings. After the low-sample warning it will push the empty-denominator warning first, then the unknown-inputs warning, and it will skip either one when its string is empty. `undefined_metrics` keeps listing every NaN in canonical order, so its contents do not change.

For tests, the existing NaN-inputs cases each get a check for exactly two warnings: the low-sample one and the inputs one. The inputs warning must name exactly the standard metrics the case expects to be NaN, which confirms no input NaN is misfiled as an empty denominator. A new test should mix both causes: a rising curve, so Sortino has no downside, plus a NaN trade pnl. It should expect three warnings in order, with sortino_ratio under the empty denominator and win_rate, profit_factor and avg_trade_pnl under the unknown inputs. The full message texts should be checked word for word.